Our file-system quirk simulation can make closing a written file fail, but it cannot make closing slow, as it is on a card reader or a write-through network share. We want a quirk that delays each close of a written file by a chosen number of milliseconds. Then we can test how copies and records behave on slow media.

FileSystemQuirks already lets tests make the file-system calls misbehave. It can act case-insensitive or like fuse, fail the close of a file whose path holds certain text, or fail syncfs. All of these are failures or different semantics. None of them costs time, so nothing exercises the path where a close blocks for a while. I'll add a slowClose duration, using std::chrono::milliseconds and not a bare int, so the unit cannot be misread. It defaults to zero, so current behaviour stays the same. It gets documented in the header comment as slow=MS, next to the other quirk spellings.

Other code also has to change. The parser that turns the quirk string into this struct needs to accept slow=MS, and it should probably reject a value that is negative or not a number. The close wrapper also needs to sleep for slowClose. It should sleep only when closing a written file, matching the wording used for close-fails, and not for reads. A test should check two things. First, that with slow set, closing a written file takes at least that long. Second, that with the default of zero, no delay is added.